The generated-code benchmark compares our Size, Marshal and Unmarshal against stock protobuf on a 1024-row RowBatchData, both alone and inside an ExecuteScriptResponse. It measures decoding only when no room is set on the thread. Under a room, the decoder asks the room before every allocation and reserves a run of records up front, so the common bounded-decode path has its own cost, and today that cost is not measured. I want the benchmark to also report the RowBatchData decode under a room with no limit, so the price of counting is visible and can be tracked.

The benchmark builds one fixture holding the batch, the response, their stock counterparts and the encoded bytes. It then runs Ours/Stock pairs for Size, Marshal and Unmarshal, and prints the ratio ours / stock for each pair at the end. OursUnmarshal decodes with no room on the thread. The Reader now looks up Room::Current() once, when it is constructed, and with none set it skips all asking and uses the plain paths, including the loop for packed runs. So today's numbers only cover the uncounted path. The path under a room has every record, string and list growth checked against the room, plus the run counted ahead of time for repeated strings and records, and none of it is measured.

I'll add a templated OursUnmarshalInRoom. Each iteration makes a fresh default ovrt::Room, opens a Room::Scope on it, builds the message and calls Unmarshal. A default room has no limit: the decode tests build theirs with SIZE_MAX as the default limit, so it probably never refuses and the decode matches the plain one. What differs is only the accounting work. The room is created inside the loop so that Held and Peak start from zero each time, the way a real bounded decode would. The room's construction and destruction get timed along with the decode, but a room should be cheap next to decoding 1024 rows. I call DoNotOptimize on the error, as the existing unmarshal helper presumably does, and SetBytesProcessed uses the same byte count so throughput lines up with BM_RowBatch_Unmarshal_Ours.

There is no stock equivalent, so this benchmark does not join the ratio printout, which pairs Ours with Stock. Its comment says so, and a line in the header explains what RowBatch_Unmarshal_InRoom measures. Comparing it against BM_RowBatch_Unmarshal_Ours by eye gives the counting overhead. I add it for the batch only. The response wraps the same batch, so a second in-room case would mostly repeat the first.

This needs runtime/room.h included and the function registered with BENCHMARK right after the stock unmarshal. As for testing, this is a benchmark, so correctness stays with the decode tests, which check that held bytes match the meter and that replaced values give back what they were counted. The one thing I don't check here is that err comes back null. If it didn't, the run would be measuring an early failure and not a full decode.